Printing the coefficient sheet to PDF depends on the page-printing component always being present and loaded, even though most sessions never print. Printing should pull that component in only when the user actually asks for a sheet, with behaviour and error reporting unchanged.

PrintSheetCommand groups the sheets with GroupSheets and lays them out with LayoutSheets. It then calls PrintSheetsToPdf from PagePrinter.h, which ties this command directly to the printer code. On success it sets pages to document.Pages.size(). On failure it shows the error text in a MessageBox titled "Ошибка". I want the printer to be reached only at this call site, probably loaded lazily, so the command should go through a loader entry point with the same signature: document, pdfPath and an error string out, returning bool. I prefer that to wrapping a load step around each caller. The rest of the function stays as it is.

The main edge case is a failure to load the printer. It must come back as false with a meaningful error string, so the existing message box reports it and pages is left untouched. Other callers of PrintSheetsToPdf still need a look. A test should check that a load failure yields false and a non-empty error, and that a successful print still reports the right page count.